When a replay fails to load, the message box tells the user only that it failed. It does not say why, or where the track was looked for. The box should be able to carry that detail under its main text. The test window has to record the detail of each message, so tests can check what the user is told.

The test fake window overrides MessageBox and pushes each text onto messages, and nothing else. ViewWindow is gaining a virtual MessageBoxWithDetails. Its default shows the text alone. If the fake kept only MessageBox, it would inherit that default and silently drop the detail, so a test could never assert on it. I override MessageBoxWithDetails in the fake to push the text onto messages and the detail onto a parallel details vector. MessageBox then forwards to it with an empty detail. That keeps the two vectors the same length, one detail per message, empty when there is none. Existing tests that read only messages see the same strings as before.

AddReplay now picks MessageBox when a detail is empty and MessageBoxWithDetails otherwise. Because of the forwarding, the fake records both paths the same way. The headless window needs the same treatment so the command line can print the details. Tests should check that messages and details stay index-aligned, with an empty detail for a plain box.